Files can only be opened through the open-file dialog's chooser. Dropped files and files named on the command line should land in the same dialog. They should arrive already chosen, with width, height and layout pre-filled from what the file tells, but nothing the user has already set should be overwritten. A Y4M file that cannot be read should be refused with a message rather than silently opened.

Today ChooseFiles does three things at once. It runs the chooser, remembers the last folder, and appends each file name to picked_names_ for the label. OpenFileClickListener then simply appends the paths to selected_files_. The main window needs to hand the dialog paths that came from elsewhere, such as a drop or the command line, so the chooser has to be split out. ChooseFiles keeps only the chooser and the last-folder setting, and a separate NotePicked records the names. AddChosenFiles becomes the public entry point. It checks each path with Y4mProblem, warns once with all the problems joined, notes and keeps only the accepted paths, then pre-fills from the guess for the first selected file. OpenMediaClickListener must now call NotePicked itself, or its label stops updating.

Prefill is public too, so the caller can apply its own values before the guess. It only fills a spin box still at 0, and only checks a layout button when none is checked yet. That way, whichever source comes first wins, and a user's choice is never replaced. Values below 1 or an index with no button are ignored. Warn routes through the shared ShowWarning. Tests should pin down a few things: a bad Y4M file is refused while the good files still go through, existing W/H and layout values survive a prefill, and the media path still shows its names.